The same escaping of control and text-reordering characters is written out by hand in several places, including this file's one-line server text. The copies can drift apart. All of them should follow one shared rule, and what users see on screen should not change.

Right now oneLine walks the text itself. Newlines and tabs become spaces. Code units below 0x20 and 0x7f become \xNN. C1 controls (0x80–0x9f) and anything reordersText flags become \uNNNN. Then the result is simplified. This file has its own hex helper for the padding, and tableCell, the hint code's visible/shown helpers, and the presentation helpers each carry a near copy. I want all of them to call escapedControls from TextControls with a ControlRule. That way the \x/\u format and the set of escaped code points are defined in one place, and each caller keeps only its own whitespace policy.

For oneLine that means replacing only \n and \t with spaces and then escaping with ControlRule::escape. Unlike tableCell, \r is not turned into a space here, so it should still show as \x0D. I still need to confirm that the escape rule gives the same widths and uppercase hex as the old loop. A test should pin down these cases:
- \r appears as \x0D.
- Runs of \n and \t collapse into single spaces and are trimmed at the ends.
- 0x7f appears as \x7F.
- A C1 control such as 0x85 appears as \u0085.
- A bidi override is escaped rather than passed through.